The panel's ComPort Initialize button does nothing. The port number and speed typed into the boxes are never taken, and no port is opened. Users also can't tell which serial device a port number refers to. Wanted: clicking the button reads both boxes and opens that port, reporting success or failure on the port status line. The port number box should show in its tooltip which device the number names, or say that none does.

Right now Form1 wires START, STOP and Exit to handlers, but Command2 has no click handler at all. Nothing stores the port number or speed from Text7 and Text8. I'll add Command2_Click and have it call an OpenPort routine. That routine parses Text7 as a 16-bit whole number and Text8 as a 32-bit one. It keeps them in PortNo and PortSpeed, builds the settings string and opens the port. The first failing step stops the rest and shows the single failure text. Values already taken before the failure stay in place.

The parsing has to reject letters, fractions and values outside the type's range, and still accept surrounding blanks and a leading sign. A plain toInt would probably be too loose about range per type, so a small template helper suits this better.

For the tooltip, Form1 shouldn't know the port numbering itself. I'll give it a setPortNamer callback that main fills from the PortMap. Form1 then refreshes the tooltip whenever Text7 changes and once right after the callback is set. Numbers below 1 and text that isn't a number get the "no device" hint.

Tests should cover these cases:
- out-of-range and non-numeric boxes give the failure text
- values that were already taken persist after a failure
- the tooltip follows typing